The mapping from a record type to its count-table column exists in two places. The free function `ColunaContagem` parses the two digits itself, and the run context works it out again from an exposed per-generation table reference. Both must stay in step. Centralise it so there is one implementation of the lookup, and stop exposing the raw table from the header.

Today `ColunaContagem` checks by hand that the type is two ASCII digits, falling back to `ColunaTotal(geracao)` otherwise, and then indexes `ColunasPorCodigo(geracao)`. The run context's `Coluna` does its own version. It calls `CodigoDoTipo`, falls back to `ColunaTotal` on a negative code, and indexes a cached `colunas_` reference taken from `ColunasPorCodigo`. That is two parsers and two fallbacks for one rule. The header's comment on `ColunasPorCodigo` says it exists so there is one lookup per line, but the free function could do that lookup itself. I plan to have `ColunaContagem` use `CodigoDoTipo` (so it includes the registro header), pick the generation's table inline, and index it. `Coluna` then just forwards to it. The `ColunasPorCodigo` declaration, its definition, the cached member and the header's `<array>` include all go away. Other callers of `ColunasPorCodigo` may exist, so I still need to search for them.

Behaviour must not drift. I am assuming `CodigoDoTipo` returns a negative value for anything that is not exactly two digits, as the old hand check did. That needs confirming. Otherwise a blank type or a longer type could index the table or fall back differently. A test should pin, for each of G1, G3 and G4, the columns for known types and for "99", "00", a blank type and a non-digit type. It should also check that `Coluna` agrees with `ColunaContagem`.